Deploying to a WSL target from a machine that has no wsl command, such as a Linux box, currently runs the first steps and then fails with a raw "exec: \"wsl\": executable file not found in $PATH" error. That says nothing useful. What should happen is that the problem is reported before any step runs, with a clear message that WSL targets need Zentrill running on Windows. Separately, deploying with no distribution named should say plainly that it targets the default WSL distro, not show an empty name, and should not pass "-d" to wsl.

Today a WSL deploy starts straight into its steps. On a machine without wsl, the first wsl call fails with the exec error, and that error text is what the user sees. The command-line test currently expects the lines "Deploying to WSL distro Ubuntu as root...", "Extracting hook files..." and "Creating directory in WSL..." before the ERROR line. So the user sees progress that was never possible. I want the deployer to check whether wsl is present before doing anything, and fail with "WSL targets need Zentrill running on Windows (there is no wsl command here)". With that check in place, no lines are reported and no wsl calls are made. I'll do the same kind of check for Docker, so that a missing docker command gives "docker is not installed (no docker command on PATH)". A better message after the fact is not enough, because the half-run steps are still shown and staging work is still left to clean up.

For the empty distribution, the first line must read "Deploying to the default WSL distro as root...", and no wsl call may start with "-d". In FailuresOfTheEarlySteps I clear the recorded calls before the no-wsl run, then assert that the error text is the new message, that the lines are empty and that no wsl calls were made. The CLI test should cover the WSL target with and without a distro, plus Docker without docker, and each run must leave tmp empty.